When the user zooms or pans the live plot, the view holds still, but the status bar keeps saying "Following <path>: N rows" as if the whole run were on show. It should say which rows are on show out of how many, keep that count current as rows arrive, and tell the user that End follows the run again.

Today StateText builds its text with chained arg() calls, taking the path first and then the row count. That breaks when the path itself contains something like "%2", because the second arg() then fills the path's placeholder. I use one multi-argument arg() per text instead, so the path is substituted only once. For a held view, FollowedLog carries an optional row span. When it is set, I say "Zoomed: rows first–last of N in path", adding "so far" after the count while reading. When First > Last, the view lies between two rows, so the text says "between rows Last and First" by swapping the placeholder order. The times suffix still follows, and "; End follows the run" ends the text. The Removed and Waiting states return early before this point, so a span there changes nothing.

The window has to pass the held rows in and re-state whenever the hold changes, not only once a second. Tests should pin down the percent-path case, each zoomed form, and that the status bar returns to "Following" after End.